The feed server handles each connection on its own thread, and each thread can write Torznab XML through libxml2. libxml2's global state is never set up up front, so the first documents written at the same time on several threads may race. The Torznab writer should be safe to use concurrently from the moment the server starts.

The header claims the Torznab functions are pure because libxml2's writer keeps no shared state. That is only partly true. libxml2 sets up its global state lazily on first use, and with one thread per connection two requests can be the first to trigger it at the same time. The fix is to call xmlInitParser() once on the main thread before the daemon starts. I'm exposing it as a small InitTorznabWriter() function in the header so callers don't need libxml2's headers. The header comment also needs to say the functions are pure only after that call.

In Serve I'll call it right after mallopt, while no other thread exists yet. A related data race is port_ in FeedServer: it is written once the daemon runs, while request threads may already read it, so it becomes std::atomic<int> and reads use load(). A test would be hard to make deterministic. Running the server under ThreadSanitizer with concurrent Torznab requests is probably the best check.